The per-record check in the transfer test harness fails on valid inputs. A record that holds negative amounts (status 22) legitimately writes one report line per negative field, on top of at most one line of its own. The harness today accepts only zero or exactly one new report line per record, so the new sample exports, which put negative amounts in the checked fields, trip it. Records with negative amounts should pass. Anything that really breaks the one-line rule should still fail.

Right now `Harness` measures the report file's size before and after `transfer.HandleRecord`. It fails unless the size is unchanged or grew by exactly `kLineBytes`, which is the report width plus CR LF. Status 22 adds a line per negative field, so a record with two negatives legitimately grows the report by several lines. Simply widening the allowance to any multiple of `kLineBytes` would hide a real bug where a record writes two lines of its own.

So I'll read the bytes the record appended, using `ReadWhole(report_file_)` from offset `before`, and walk them in steps of `kLineBytes`. A line counts as a negative-amount line when its message column, at offset 71, starts with "| |Campo '". Every other line counts as the record's own. The check then fails if:
- the file shrank,
- the growth is not a whole number of lines, or
- more than one own line appears.

The column offset and prefix are my reading of the report format. It would be worth confirming them against the code that writes the status 22 line. If that format shifts, negative lines would be counted as own lines and the check would fail loudly rather than pass silently, which is the safer direction. `compare` on a tail shorter than 71 bytes would throw `std::out_of_range`, since the modulo check runs only after the loop.

The failure message should also report the own-line count, so a failure makes clear which rule broke. The header comment describing the checks needs the same relaxation stated.